The PacketTunnelProvider header guards its shared state with plain std::mutex, and nothing tells the compiler which fields each lock protects. This covers the settings applier, the update behavior, the pending completions, the transport options and the weak references to the last sessions and the system, plus the small Record holding the applied settings. A missed lock on any of these goes unnoticed until it races at runtime. The wanted outcome is for the compiler's thread-safety analysis to check these fields, with each one tied to the lock that guards it, the same way the neighbouring network-extension classes are being tightened.

Today the class holds two locks. Record::mu, inside the shared_ptr'd Record, protects the applied settings pointer. The mutable mu_ covers everything from applier_ down to system_. Both are std::mutex, and the only link between a field and its lock is the order of declaration. Clang's thread-safety analysis cannot see std::mutex as a capability, so annotations would do nothing until the lock type changes. That is the root of it: I switch both locks to base::Mutex, include its header and absl/base/thread_annotations.h, drop <mutex>, and mark each field ABSL_GUARDED_BY the lock that really protects it. That means Record::applied goes under Record::mu and the rest under mu_. This matches what the tun flow, the UDP session, the system driver and the recording system get in the same sweep.

I considered leaving std::mutex and only writing "guarded by" comments, but a comment checks nothing. I'm also leaving packet_flow_, queue_ and record_ unannotated, since they are const pointers set once. Only the pointee's applied field needs a lock. The default initialisers on behavior_ and settings_updates_ move after the annotation, and their values stay the same.

Most of the follow-up is in the source file. Every std::lock_guard or std::unique_lock on mu_ or record_->mu has to become the base mutex's scoped lock. Any condition-variable waits need a look too, since the recording system moves to base::CondVar. Once the analysis runs, any read of these fields outside a lock, such as in a constructor helper or a lambda queued on queue_, will fail the build. Each one needs either the lock or an ABSL_EXCLUSIVE_LOCKS_REQUIRED on the private helper. Behaviour shouldn't change, so the existing provider tests are the check. The real test is that the code compiles cleanly with the thread-safety warnings turned on.